The message boxes of the text-import dialog (the unavailable-column warning, the missing-required-columns warning, the row-check errors and the "replace if existing" question) do not use the same title as the other message boxes of the program. Every message box should be titled with the plain application name, "Velmora", so the user sees one consistent caption whatever part of the program is speaking. This should be checkable in the tests.

In this dialog, lvwImport_ColumnClick and btnOK_Click build their MsgBox titles from TitreProgramme(). The same call appears in the configuration window, the command configuration dialog and the main window's import paths. What TitreProgramme() returns still needs a look. It probably carries more than the bare name, or depends on state, which would explain why the captions drift from "Velmora". I will pass the application-name constant directly at each call site, including the question inside the lambda given to m_modele.Importer. The return comparison against 6 (Yes) stays as it is. I would rather not change TitreProgramme() itself. It may serve window titles or other callers that legitimately want the longer form, and changing it silently would affect them.

The same replacement has to go through the other dialogs and the main window's import functions, so no call site is missed. The 4 + 32 and 48 style flags stay untouched. The test should record the title of every message-box question sent through the responder and check in cleanup that each one equals "Velmora". That way any later call that goes back to a different title fails, whatever the test function is. I will only count questions of the MsgBox kind so other prompts don't interfere. I will also move the recorded titles out before comparing, so a failure doesn't leave stale entries for the next test.